The kernel mutex bias test where one thread keeps taking the mutex while another takes it now and then catches only two holds at once. There is a second way the bias can go wrong: a release that never reaches a waiter, with the bias kept. In that case the test just blocks forever on an infinite wait and hangs the suite instead of failing. I want the test to catch a lost wake-up as well. It should fail the round quickly with a clear count, not hang or time out the whole run, so this regression shows up as a test failure.

Today both threads take the mutex with WaitForSingleObject and INFINITE. The second thread counts a non-WAIT_OBJECT_0 result as an overlap. The first thread ignores the result entirely. The only checks are the plain count and the volatile holder mark inside hold, which catch two holds at once. If revoking the bias loses a release, the waiter is never woken. The infinite wait then never returns, and the test hangs rather than reporting anything.

Holds in this test are only a few instructions long. So any wait that runs all the way to a real time-out means the waker's release was lost. I'll add a shared take lambda that waits with kMustHappenMs instead of INFINITE and times the wait with std::chrono::steady_clock and elapsed_ms, so it needs <chrono>. A take counts only if the result is WAIT_OBJECT_0 and the elapsed time stays under kMustHappenMs. Checking elapsed time as well as the return code covers the case where the wait returns WAIT_OBJECT_0 right at the time-out edge. I'd rather report that as a fault than trust it. If the wait did succeed but too late, take releases the mutex before returning false, so the other thread isn't left waiting on a mutex nobody will release. A timed-out or failed wait owns nothing and releases nothing. A bigger fixed timeout alone would still hang on a real loss, and a return-code check alone would miss the late case, so I use both.

I'll rename overlaps to faults, since it now counts both kinds of failure. On a fault, each loop breaks out rather than going on taking a mutex that may be wedged. After waiting for the round to finish I'll assert faults before count. A broken-off loop leaves count short, and the fault assertion gives the real reason first instead of a confusing count mismatch. Both assertions keep the round number in their message.

The test should pin down that across all kRounds rounds no wait reaches its time-out and no two holds overlap. With no faults, count must equal kTakesEach plus kTakesEach / 40. The 400-by-4000 round structure and the fresh mutex per round stay as they are.